Every method on RecordingPolicy that produces a snapshot (WholeRead, FlushSends, Sent, KeptBefore, Restored, FileWritten) starts by filling in the same header fields one at a time: controller, event, groups, and sometimes detail. The copies are slowly drifting apart and are tedious to read. Adding a header field, or checking that every path sets one, means editing six places. I want the common header filled in one consistent way across all these paths, with the snapshots each method produces staying the same. This should be purely a tidy-up.

Right now each RecordingPolicy method that returns a NewSnapshot default-constructs one and then assigns controller, event and groups. WholeRead, KeptBefore, Restored and FileWritten also move a string into detail. FlushSends and Sent leave detail at its default. After that common part the methods differ. WholeRead and KeptBefore set s.set and update m_believed and its owner. FlushSends sets verified from m_sendVerified. Restored merges the believed image group by group. FileWritten picks an empty ControllerIdentity when there are unsent edits. The repetition sits only in those first four assignments.

I plan a small free helper in the same local area as SameLine and Among. It takes the controller, the event and the group mask, plus an optional detail string that defaults to empty, and returns a NewSnapshot with those fields filled. A default argument fits because FlushSends and Sent never set detail, so they can leave it off and get the same empty string they get today. I take detail by value and move it into the field, and callers pass std::move(detail) or std::move(path). That adds one move to the single move each path already does. I considered a constructor on NewSnapshot. It is a plain aggregate that other code probably builds field by field, and a constructor could break aggregate initialization in other places. A file-local function leaves the type alone. Designated initializers depend on the language standard and on the field order, so I prefer not to use them.

Each method then starts with NewSnapshot s = Snapshot(...) and keeps its own remaining logic unchanged. Sent can pass the helper's result straight into SentSnapshot instead of naming a local. In FileWritten, the ternary that chooses the controller moves into the argument list, and its comment stays above it. Restored reads m_believed and m_believedOf only after the header is filled, which matches the current order, so its kept check sees the same state. In WholeRead, the assignment m_believedOf = m_setOf = controller still runs after the snapshot is built, as it does now.

The edge cases here are about evaluation order and moved-from values. In FlushSends, MaskOf(sent) is evaluated as an argument after sent has been moved out of m_sending, the same as before, and m_sending.clear() still runs first. In FileWritten, both the path and the controller choice are evaluated before the helper runs. Nothing reads path or detail after the move, so the moved-from strings are harmless. NewSnapshot fields the helper does not touch, such as verified and set, keep their default values until the caller sets them, which matches what a default-constructed snapshot gives today.

The helper's name could shadow or clash with something else called Snapshot in the project. It needs internal linkage in the anonymous namespace or static block where SameLine already sits, and I still need to check that nothing else with that name is visible there. No header changes are needed because the helper is internal, and no callers change.

Tests should confirm that the output is identical. For each public method, check the snapshot's controller, event, groups and detail. Cover an empty detail for FlushSends and Sent, the path carried through as detail for FileWritten and KeptBefore, and the empty controller when FileWritten is called with unsentEdits true. Also confirm that verified in FlushSends still follows m_sendVerified, and that Restored still merges the believed image only for the same line.